The card viewer works out the player model and its file layout from hard-coded checks scattered across its code. Detection tests DIRLST10/08/04.DAT by name, and record decoding branches on "model == 8". The model-to-file mapping already exists in the project's model profiles, so every new or changed model has to be taught to the viewer twice, and the two copies can drift apart. The viewer should take file names, record sizes, title layout and model detection from that one shared model description. Behaviour on today's cards should stay the same.

Today DetectCardModel probes three folder list names directly. DIRLST10.DAT wins and is split into 10 or 12 by whether CHRIMG10.DAT exists. Otherwise DIRLST08.DAT gives 8, and DIRLST04.DAT gives 4 with fourOrSix set. othersFound is true when more than one of the three lists exists. ModelFromNumber is a switch, with 9 mapped to 8. The readers then call helpers from scan/model_files.h by model number, and the folder and track decoders read image width and layout only when model.model == 8. None of this knows the profile table, so the structure of the models is written out a second time in the view.

CardModel needs to carry the profile it was detected as, a pointer that is null for model 0. Then decoders and image code can ask the profile questions directly, such as whether titles are one-line images, two-line images or text. They no longer have to compare numbers. I keep the int model and fourOrSix fields because ModelName and the volume file logic still use them. I also reword the fourOrSix comment: it means a folder list shared by several models, with no file on the card to tell them apart. It no longer names DIRLST04 specifically.

For detection I walk kModelProfiles from the last row backwards and look at each distinct folderList once, skipping rows whose list a later row already covers. The first list present on the card picks the model, and every present list counts toward othersFound. This keeps the old priority of 10/12 over 8 over 4/6 if the table is ordered 4, 6, 8, 10, 12. I'll check that, and the header comment will say "the last model's in the table wins". Within a shared list, PickModel prefers a model whose characterImageFile exists on the card. Otherwise it falls back to the model that writes no image file. It is ambiguous when more than one such plain model remains, which is exactly the 4/6 case, while 10/12 resolves through CHRIMG10.DAT. One edge case: if every sharer has an image file and none exists, it falls back to the list row itself, unflagged.

ModelFromNumber becomes a lookup through FindModelProfile. Whether 9 still maps to 8 depends on how that function treats 9, so I have to confirm it. The track and folder readers take list names and record sizes from ModelProfileOf. The volume file pair comes from the profile plus, for an ambiguous model, the volume file of the other model sharing its list. History reading uses kHistoryFile. Image decoding tests profile->titles rather than IsGraphicModel. The header also needs model/model_profile.h. While I'm in it, the comment alignment in the struct declarations gets reformatted, with no member changes.

I considered keeping the switch and just renaming constants. But that leaves two sources of truth, which is the complaint. Driving detection from the table means a new model row is picked up without touching the viewer.

Tests should pin these cases:
- DIRLST04 alone gives 4 with fourOrSix.
- DIRLST10 with CHRIMG10 gives 10; DIRLST10 without it gives 12.
- DIRLST08 gives 8 with the one-line image fields decoded.
- Several lists on a card set othersFound and keep the old winner.
- An empty card gives model 0 with a null profile, and decoders must not dereference it.
- ModelFromNumber(9) still gives 8.
- ModelFromNumber of an unknown number gives 0.